When the DAV server cannot be reached, sending many entries is very slow. Every entry goes through the full set of retries with growing waits before it fails. Once the server has failed to answer through every attempt, the remaining entries should fail quickly. Full retrying should come back as soon as one entry gets through.

Today `DavClient::Send` loops until the response is neither dropped nor a 5xx, or until `attempt >= kDavAttempts`. It sleeps 500 ms times the attempt number between tries. The limit is fixed, so a caller pushing many entries to an unreachable server pays the whole retry schedule for every single entry. The fix is to let the caller choose the limit. I give `Send` an `attempts` parameter that defaults to `kDavAttempts`, so existing callers keep their behaviour. That means the constant has to be declared before the class in the header, because the default argument refers to it.

I keep the policy out of the client. `DavDestination` keeps a `server_away_` flag. While the flag is set, it passes 1 as the limit, otherwise `kDavAttempts`. After every PUT it sets the flag to `response.Dropped`, so the first reply that arrives resets it. A 5xx reply does not set the flag, because the server did answer. Tests should check that a dropped PUT makes the next one try only once. They should also check that a later answered PUT brings back the full number of attempts, and that the default call still retries `kDavAttempts` times.